The text rendering of windows shows captions and prompts exactly as they are stored in the resources. A hot-letter marker stays visible, so a button reads "[&OK]" and a label reads "&Name:". A prompt that already ends in a colon gets a second one from the renderer, as in "Path:: value". This makes transcripts and snapshots hard to read and tied to resource quirks. Captions and prompts should appear as a user would see them, with no "&" and no trailing colon. Values, list items and icon names must stay as they are.

Today every caption or prompt goes straight through `u`, which only converts cp1250 to UTF-8. Labels, groups, tabs, checks, buttons and the label text in `render_progress_line` all print `c.caption` verbatim. Lists, text areas, drop lists and the default edit-like case print `c.prompt` verbatim. The drop list and the default case then append ": " and the value themselves. So any prompt written with its own colon, which is the usual resource style, comes out doubled. The "&" that marks the accelerator letter is also copied into the output.

I want one helper that turns a raw cp1250 caption into its displayed form. It drops every '&', runs the result through `text::clip` (probably trimming trailing blanks, so a colon hidden behind spaces is still found), removes a single trailing ':' if there is one, and only then converts to UTF-8. Doing the stripping on the cp1250 bytes before conversion is fine because '&' and ':' are plain ASCII there. I would rather have the helper than patch each call site, because the same treatment applies to about a dozen places and they should not drift apart.

I am keeping this to captions and prompts on purpose. `c.value`, drop-list items, text-area lines and the image case, which shows `c.icon` or the id, keep using `u` unchanged. A value containing '&' or ending in ':' is user data and must not be altered. The key hint and " (disabled)" on buttons are built by the renderer, so they need nothing.

Some edge cases need care. Only one trailing colon is removed, so a caption ending in "::" keeps one. An empty caption stays empty because the helper checks for emptiness before looking at the last character. A caption that is only "&" becomes empty too. In `render_progress_line` the emptiness test still runs on the raw `c.caption`, so a label consisting solely of markers would now print as a blank entry followed by two spaces. That is harmless for a status line.

While I am here, `marks` builds a local string just to return it. I will return the ternary directly and move the comment about the focus arrow above the function. Its output stays the same. The other changes going in at the same time touch command parsing and how display-only windows close in the scripted backend. They do not depend on this rendering, though snapshots from those tests will show the new caption forms. Any stored expected output containing "&" or doubled colons probably needs updating, and I should search the test data for that.

Tests should cover several cases. A label "&Name:" renders as "Name". A button with caption "&OK" renders as "[OK]", and its key suffix is unchanged. An edit control with prompt "&Path:" and a value renders "Path: value" with one colon. A value containing '&' or a trailing colon passes through untouched. A drop list should show a stripped prompt with its items unchanged. A check box should keep its "[x]" or "[ ] " prefix with the stripped caption after it.